The parameter and request image layout (image size, request-count and checksum offsets, record size) and the little-endian reading are each defined separately by the configurator's compiler and the update tool. They should come from one shared definition so the two programs cannot drift apart.

This header defines the bank_PG.bin layout: Parameter_Image_Bytes is 2048, the request count sits at offset 36, and the checksum is the last four bytes. It also sets Request_Record_Bytes to 32. The compiler header keeps its own PG_Image_Size and Poll_Record_Size literals with the same values. The image checks and the log's project-header printer each have a private Le32 decoder. Nothing ties these copies together, so changing one silently breaks the other program.

I will move the layout constants into a shared byte-layout header and include it here. I keep the same names, so the image checks and the screenshot tool read them unchanged. Max_Request_Records stays here because it is a device limit, not a byte position. The compiler aliases its names to the shared ones. A test should pin the values 2048, 36, 2044 and 32. It should also check that the sum stays correct for images shorter than the checksum offset.